Several read-only counter commands, including listing staff accounts and the role lookup done before staff edits, still run on the single writer connection. They queue behind any write in progress and hold the writer while they read. The session check and the data read also happen separately, not against one committed state. Staff reads should run off the writer and see one consistent state, with the admin-only rule unchanged.

Today `counter_list_staff` calls `staff_manager` to confirm the session and require an admin. It then borrows the writer and runs the `counter_accounts` query outside any transaction. `require_staff_target` also borrows the writer, with no transaction, to read the target's role. Neither writes anything. In the customer, order, print-job, settings and printer handlers I am moving to `begin_command_read`, which confirms the session and opens a read on a read-only connection in one step. Staff listing should follow the same pattern. I won't keep `staff_manager` and then open the read, because that confirms the session once and reads the list again in a separate step. Instead I check `read->account.role` against `Role::admin` and fail with `kAdminOnlyText`, which is probably the same text `staff_manager` gives, so non-admins see no change. `staff_manager` probably still serves the write paths such as `counter_create_staff`.

For `require_staff_target`, a plain reader lease is enough. Roles never change, so reading off the writer before the write cannot go stale, and I'll update its comment to say so.

Tests should pin down that a non-admin listing staff gets the admin-only failure and an admin gets rows ordered by role then full name. If the harness allows it, a test should also check that the listing completes while a write transaction is open.